Today a ZIP made by the create job is a plain, unprotected archive. The only way to protect its contents is to put it in the encrypted container, which other tools cannot open. Users want the option to protect the ZIP itself with their password as AES-256. That way standard archivers can open it with the same password.

Right now ZipItemList and ZipSingleFile take the items or source, the StepOutput, the thread count and the JobHost. Both build the writer through CreateArchive, so nothing in their path can ask for encryption. The create parameters are gaining a flag for an AES-protected ZIP. The password already travels in CreateArchiveParams, so the zip steps need a way to receive it. I'll pass a small struct holding an optional password instead of a bare string or bool. An empty optional then means a plain archive, and the struct leaves room for other protection settings later without touching every signature again. RunCombination builds it once from params.aesZip and params.password and hands it to both zip lambdas.

In CreateArchive, protection is applied only once the writer exists. The failure path keeps its CreateZipFailed message. When encryption is also enabled, the protected ZIP still goes into the container as before. The hint cannot be stored in a ZIP, so the user should be told that in a message. Tests should confirm that entries written with a password come out as AES-256, that they open with that password, and that a plain run stays unencrypted.